The authoring mode is limited to keys and a window title. Authors want to see and edit the demo's tracks, events and parameter curves live, in a browser page served locally next to the running player. It should start from the command line with a chosen or free port.

Today the CommandLine struct carries `dev` for the authoring keys and `hasLoop` for --loop, and nothing else for authoring. The player builds a DevMode as the frame hooks when `dev` is set. I want a `--studio PORT` option that implies --dev and serves a web page on 127.0.0.1. So the struct needs a `studio` flag and a `studioPort` as a uint16_t, with 0 meaning "pick a free port". The header comment also needs a line describing the option next to --dev. Storing the port as uint16_t matches the parser, which caps the value at 65535 and then sets `dev` too.

In the player, the studio replaces DevMode as the FrameHooks. It takes over the loop range, so `options.loop` is left unset when `studio` is on. The start position is still clamped into the loop either way. Tests should pin down a few things. `--studio 0` sets `studio`, `dev` and a port of 0. `--studio 70000` and a missing value both fail. `--studio` without --windowed should still behave like --dev for window defaults.